There is no login screen in the screen registry, so navigating to the login screen id has no factory to build it. Users who already have an account need a way to sign in. The login screen should be reachable like the register screen already is.

The function registerScreens maps each CMain screen id to a lambda that builds the screen from a Value. There are entries for duration, game over, yen, register and new version, among others. There is none for SCREEN_LOGIN. So any move to the login screen probably finds no factory. The fix follows the pattern already used: include screens/CLogin.h and register SCREEN_LOGIN with a lambda that returns std::make_shared<CLogin>(p). I place it next to SCREEN_REGISTER because the two are account screens. Both probably build on CAccountForm, which now also shows a CScore. I stay with the existing registry instead of creating the screen directly at the call site, so the login screen is built the same way as every other screen.

I still need to check that CLogin exists with a constructor that takes a const Value&, and that CMain declares SCREEN_LOGIN. A test should confirm that asking CMain for SCREEN_LOGIN after registerScreens returns a CLogin. It should also confirm that the existing registrations, register in particular, still build their own screens.